Checking links on a large site is slow. Most pages carry the same generated blocks, such as navigation built from include lines and news lists. For every page, the check resolves each reference in those blocks again and works out where each generated line came from, even when nothing is wrong. Sorting a long list of findings also repeats the same work on every comparison. I want identical generated content in pages of the same folder to be checked once, with the same findings, the same origins and the same order as today, only faster.

Today CheckLinks does two things for every block of every page before any reference is looked at. It computes the block's sources, which are the include lines or the news index entries, and it fills the generated vector with one entry per line. origin_of needs that vector only when a finding has to be placed. The link check then gets just the bytes and origin_of, so it cannot tell that the same generated lines in the next page of the folder mean exactly what they meant before. It resolves every reference again.

My plan splits the block work into two stages. The first stage runs for every page and stays cheap. For each block it records whether it is a news block and keeps its fragment sources, so they are computed once and reused. It also produces a shared span for the link check. The second stage builds the per-line generated entries. It runs lazily, the first time origin_of is called, so a page with no findings never pays for it. The link check's own comment says it compares the span bytes itself when it meets a span again. My side only has to supply something that differs wherever the origins of the lines differ. An XXH3 hash over the sources does that, seeded with a hash of the folder. I seed with the folder because relative references in the same bytes resolve differently elsewhere. Hashing only the bytes would not be enough, because findings are reported once per origin, and two blocks with the same text but different include lines must not share.

There is an edge case. The lines of a block beyond its sources belong to the page, as the old loop's j < sources.size() bound already implied. The shared span must end where the sourced lines end. Otherwise a page's own trailing lines would be treated as shared. I count the lines with CountLines, adding one for an unterminated last line. If the count exceeds the number of sources, I step a LineCursor forward by that many lines and cut block.end there. The hash then covers only the sources that are actually used, count of them. A related test elsewhere pins down that CountLines agrees with the cursor, including lone CR, CRLF split across eight-byte words, and a missing final terminator.

SortFindings has its own cost. The comparator calls a map lookup and a string compare with kIncludeSourceFile twice per comparison. I compute a (rank, line) pair once per finding and stable-sort an index permutation that starts in iota order. Comparing the pairs gives the same order as before, rank first and then line, and ties keep their prior order. I then move the findings into a new vector in that order. I prefer this to sorting a vector of (key, Finding) pairs because it avoids moving Findings around during the sort.

Outside this file, CheckPage gains the shared parameter, and the link check remembers what each span reached so it can keep counting links to listed and unlisted pages. Its header also says pages may be checked out of include.txt order, with news-block pages last. Whether the lint's page order changes to match still needs a look.

Tests should pin down several things. Findings should be identical with and without sharing. Two pages in one folder with the same block should get one finding, at the include.htm line. The same block in different folders should be resolved separately. A block with extra page-owned lines, and one ending without a newline, should get correct page lines for findings after them. The sorted output order should be unchanged.